When a picture decode stops early, because it was cancelled or the file turns out damaged, the helper that pre-faults the picture's pages on another thread still holds the decoder. On destruction it waits until the whole image buffer has been populated. A big picture that nobody wants any more should release its decoder promptly.

Today PageFiller starts a thread that calls madvise with MADV_POPULATE_WRITE once, over the whole page-aligned range from the image's first page to its end. The destructor joins that thread. madvise has no way to be interrupted part-way, so a decoder that leaves early still blocks in the join until every page of a possibly huge picture is faulted in. The rest of the decode path is learning to notice cancellation, in the JPEG progress monitor, in the metafile player and in the file reads. That makes this join the remaining wait. I will keep one thread and one advice. I split the range into steps of one huge page (2 MB) and check an atomic stop flag before each step. The destructor sets the flag before it joins.

Relaxed ordering is enough, since the flag carries no data and the join synchronizes. The last step is clamped with qMin so it never runs past end. The flag need not be declared before m_thread in the header, since the thread starts in the constructor body, after every member is constructed. Failure stays best effort on older kernels. A test should check that destroying the filler for a very large image returns quickly, and that a filler left alone still populates the whole range.